A read-only open of a table whose pack stopped after its renames, with no index files, currently finishes that pack itself. Only an open that may write should do so, and readers skipping stale index tags should be able to report which index file still awaits rebuilding.

Right now, when rekey_after_pack_ is set, OpenAndReadHeader calls TagsRebuilt(FileName()) whenever no production index is linked, and it does this regardless of Mode(). That call probably clears the pack marker, so a read-only open such as the dump tool closes out the interrupted pack. A read-only open should leave that to an open that may write. When an index is linked, the read-only branch clears mdx_file_name_ and answers without tags, but nothing records which file was dropped, so a caller cannot warn about it.

I will make read-only the first test. On a read-only open I save mdx_file_name_ into a new tags_pending_file_name_ before clearing it, expose it through TagsPendingFileName(), and reset it at the start of every open. The TagsRebuilt shortcut then applies only to writing opens that have no index files. This also fits ReplaceWithPackedFiles, which leaves the marker in a tags-pending state when rekeying fails. Callers probably need to report the pending file, likely through STRING_PACK_TAGS_PENDING, and that still needs wiring up. The test should check that a dump leaves the marker byte-for-byte and that a later exclusive open removes it.